The frequency editor's header comments refer to it by a widget name, "Text1", that means nothing to a reader of this code. Describe it by its role instead, as "the frequency editor", so the rules for RX and TX frequency entry can be read without knowing any form layout.

Two comments in this header call the control "Text1". One is the file-level description of the editor's rules: which characters it accepts, and what leaving it does to column 1 (RX) or column 3 (TX) of a channel. The other sits on the function that handles leaving the editor, which also covers the band check on the typed value and the new-channel defaults. "Text1" is an unclear label that says nothing about what the field is for. The same kind of cleanup is going on in the option lists and settings structs, where ComboN and TextN tags are giving way to the visible labels.

I'm changing only comment wording, so code and behaviour stay the same and no test needs to change. I'll write "the frequency editor" in both places, because that already names the role. I won't touch the enum values or any other function text. Other headers may still carry tags like the Text3 and Text4 notes on the TX code fields, and those are probably worth a separate look.